The puzzle generator's difficulty mode cannot ask for the hardest kind of grid: Diabolic schemes that the checking solver finishes only after a trial, meaning a guess that is followed and backed out when it fails. Runs also cannot be repeated, and nothing shows whether the generator's speed-ups change which puzzles come out. Wanted: `generate --difficulty diabolic --trials`, a `--seed N` that makes a run repeatable, and `--plain` to turn the speed-ups off with identical output. JSON lines should report grids tried and trials used, and puzzle names should follow the Dif001, Dif002 numbering. Misused flags should fail with status 2 and a message.

Today the on-demand difficulty test reads each JSON line, checks that the difficulty is "Difficult" and that a "creations" count is at least 1, and expects exactly two lines. It then runs two bad invocations, an unknown difficulty and a missing batch folder, and expects status 2 with something on stderr. There is no way to require that the control solver needs a trial. Because no seed can be fixed, no test can pin down which puzzles come out, so a speed-up that quietly changes the output goes unnoticed.

I am replacing "creations" with two counts: "grids" for how many candidate grids were made, and "trials" for how many trials the control needed. In the existing Difficult case "grids" must still be at least 1 and "trials" must be 0. I am also checking the name prefixes, Dif001 on the first line and Dif002 on the second, so the numbering becomes part of the contract. `--trials` only makes sense together with `--difficulty`, and `--plain` and `--seed` should too. So `generate --trials`, `generate --plain` and `generate --seed 3` on their own, `--trials` with difficulty difficult, and a non-numeric seed all belong in the list of bad invocations that must exit with status 2. The argument parser probably needs those checks. The generator has to thread the seed through its random source and expose a switch that turns off its shortcuts.

I prefer making `--plain` a user-visible flag to keeping the shortcuts internal. The strongest check is that the same seed gives the same puzzles with the speed-ups on and off. That checks that they do not change its results for that seed. It also lets a user check this for themselves.

The new test runs diabolic with trials, three puzzles, seed 7, as JSON. It requires every trials count to be above zero and every difficulty to be Diabolic. It reruns the same command and compares the puzzle and difficulty pairs, then does the same with `--plain` added. A text-mode run with seed 7 must name its first scheme "Dia001Cr0" and mention " trial". The text format probably needs a look so that it includes the trial count.